The "keep session" checkbox that appears in the settings group of the currency page always shows its untranslated caption, even when the user has picked another interface language. It should show the caption in the language currently displayed, like the other controls on that page.

Today SessionKeeper::AddCheckBox only stores the `saved` callback and waits for the currency page to make its controls. addCheckBoxNow then creates chk_sitzung inside gbo_einstellungen, sizes it, sets its checked state and shows it. Nothing translates it. The translation pass over the form probably ran before the box existed, so the box keeps whatever caption it was created with. SessionKeeper does not know the translations or the current language. Program does, since it already calls ApplyToForm with m_translations, m_mainWindow and m_language.

Rather than give the keeper a reference to the translation tables, I'll pass in a second callback next to `saved`, store it, and call it on the box just before show(). Program supplies a lambda that runs ApplyToForm on that one widget. I'll guard the call with a null check so an empty callback does nothing. The header declaration and its comment need updating too. Whether the box is retranslated when the language changes later is a separate question that still needs a look. A test should check that the box carries the translated caption when it first appears under a non-default language.